The headless simulator has no way to be told where the game's pictures and sounds are. It locates them the same way the game does, so a run cannot be pointed at a chosen data folder. I want it to take a data folder on its command line, just as the game is meant to, so replays and checks can run against known data from any working directory.

The simulator's options struct in this header holds frames, seed, keys path, trace path, language and shots. Nothing in it names a data folder, and main calls FindDataFolder() with no argument, so the location is always found implicitly. I am adding a dataPath string to SimOptions and documenting it in the usage comment. An empty value means "find it as the game finds it", which keeps the default behaviour for people who never pass the option. FindDataFolder needs to take the path and report an error, and the simulator should fail with that message instead of going on with missing data. I am matching the game's PlayOptions, which gains the same field, rather than inventing a separate mechanism.

Other places have to change with it. The parser needs a long "data" option, and giving it twice must be rejected like the other single-valued options. The help text and the usage string in main also need updating. Tests should pin down three things: --data sets dataPath, a repeated --data fails with the "given more than once" message, and a folder that does not exist fails cleanly.